The CustomizeBarTest case ChangesTheFolderAndTheWindowHeight is flaky on busy machines. After the customize bar opens, or after the extra height goes back to 0, it waits a fixed time and then reads the window height from the X server once. When the resize and relayout take longer than that, the check fails even though the window ends up at the right height. The test should tolerate slow machines and still fail clearly when the height is really wrong.

Right now the test calls SetExtraHeight, sleeps 300 ms, and compares server_height() once against before + scale_ * 48 / 100, and later against before. That single read after a fixed pause is a race. The resize has to go through the app's relayout and then reach the X server, and on a loaded machine that can take longer than 300 ms. More sleep would just move the race somewhere else and slow every run. So I keep the 300 ms as a first wait for the relayout, then poll server_height() every 20 ms until it equals the expected value or a 10-second deadline on std::chrono::steady_clock runs out. That needs the <chrono> include.

I'll put this in a lambda, settled_height, that takes the expected height and returns the last height it saw, not a boolean. The EXPECT_EQ then still reports the real height when it fails, so a true regression shows what the window ended up at instead of just "timed out". The deadline stops a wrong height from hanging the test. A right height usually returns after the first wait. Both checks, the grow to +48 and the shrink back to before, use the same helper. The shrink case still waits for the "page installpage" log first, as it does today. The early EXPECT_EQ(server_height(), before) stays a direct read, since nothing has resized the window at that point.